A page shown in the browser window can still reach the network. Remote addresses are not loaded, but a page's script can open a WebSocket to any host, and an RTCPeerConnection can contact STUN and TURN servers and offer the machine's local addresses as ICE candidates, sometimes behind an mDNS name. The subjects' sessions are meant to stay entirely on the machine. What is wanted is for nothing a page opens to leave it: no WebSocket connects, no STUN or TURN traffic is sent over UDP or TCP, and no candidate names an address of the machine. A test should show this.

Right now the browser setup strips developer-tool flags from QTWEBENGINE_CHROMIUM_FLAGS and denies every request to the command scheme. The header comment promises that no remote address is loaded. Nothing stops a page's own script from opening a WebSocket, though, and WebRTC does its networking below the URL layer. A peer connection gathers host candidates from the local interfaces, hides them under mDNS names by default, sends STUN binding requests over UDP, and connects to a TURN server over TCP. None of this goes through a request that the profile sees.

So I need more than one layer. For WebSockets and ordinary fetches, a QWebEngineUrlRequestInterceptor can block any request that has a WebSocket resource type or a scheme that is not local. That means anything other than file, about, data, blob and the command scheme. WebRTC needs Chromium flags instead. The flag --force-webrtc-ip-handling-policy=disable_non_proxied_udp leaves UDP only through a proxy, and there is none, so no host candidates and no STUN go out. Disabling WebRtcHideLocalIpsWithMdns stops the mDNS names from being announced. TURN over TCP, and anything else the interceptor misses, is covered by --host-resolver-rules mapping every host to NOTFOUND.

The environment can undo all of this if I am careless. I have to drop any policy or resolver-rules flag the environment passes, the same way the debugging flags are already dropped. A --disable-features from the environment can't just be dropped or appended after mine, because the feature lists would conflict. I'll merge its list into my own single --disable-features instead. The resolver rule needs its inner quotes as Chromium expects them, which probably deserves a check when I run it. The header comment should also be widened to say that no WebSocket opens and WebRTC has no network.

The test should not depend on any outside host. It uses local listeners: one QTcpServer for a WebSocket, one QTcpServer as a TURN-over-TCP server, and a QUdpSocket serving as both STUN and TURN-over-UDP. Each one counts any connection or datagram that reaches it. The page opens the WebSocket, builds a peer connection with those ICE servers, adds a data channel so gathering starts, and sets a local offer. It records when the socket closes, when gathering completes, and every candidate string it sees.

I wait until something arrives or the page reports both the socket closed and gathering complete. Then I process events once more, so a late datagram or connection still gets counted. The test must show that nothing arrived at any listener, that no datagram is still pending, and that the candidate list is empty. An empty list rules out both real addresses and mDNS names. Loopback addresses matter here too: a change that only blocked public hosts would still fail this test.